The listener tests each write their own loop that polls a value until a condition holds or the shared wait limit runs out. Examples are the statistics wait helper and the queue-bound flood test. These copies can drift apart. I want one shared way to poll until a deadline, so every test waits and gives up in the same way.

At present the statistics helper WaitFor and the QueueBound test that floods with header-only datagrams each carry the same loop. Each sets a deadline of now plus kWait, reads once, then sleeps 2 ms and reads again while the condition is false and the deadline has not passed. Each returns or keeps the last value. The only difference is what gets read, Statistics(source) in one and grabber.getStatistics() in the other, and what is tested. So the natural home is the shared test header that already defines kWait. There I add a template that takes a read callable and a condition, keeps the same deadline and sleep, and returns the last value read. It needs <thread> for sleep_for.

I return the value rather than a bool so callers can still assert on it exactly. The flood test still does ASSERT_EQ on refusedHeader plus kernelDrops against kFlood even though the condition it waits for is >=. That way an overshoot still fails. The value is read at least once even if the deadline has already passed, which matches the old loops. WaitFor becomes a one-line wrapper. Other tests with similar loops probably need a look too.